Autosave stalls the editor on large models. Today the whole model is serialised on the user-interface thread before the disk write is handed off, so the editor's wait grows with the size of the grid. The editor should only wait for a small, size-independent step, and the rest of the work should happen off the UI thread.

Today CRecoveryKeeper's Prepare step serialises the document into a QByteArray on the UI thread, where the model lives. Only Commit, which writes the side file and then that buffer, runs on the keeper's own thread. For a full grid that serialisation is a few milliseconds, and it is spent where the user feels it. I want Prepare to capture only a snapshot that shares the cube store's chunks, costing roughly its chunk table. Commit then serialises the snapshot straight into the file on the worker thread. Copying the chunks would cost as much as encoding them, so sharing is the point. Writes and removals should still reach the disk one at a time and in order.

Snapshot's model becomes a shared pointer to a const CDocSnapshot. The model file's storing code gets a snapshot class that holds a copy of the store, the size and the mask seed. Encoding should walk rows in file order, skip anything outside the box, and stop once the archive fails or is cancelled. The class comment in CRecoveryKeeper needs rewording to match. A test should check that a snapshot taken before a later edit still writes the earlier content. It should also check that the output bytes are unchanged for a fixed seed. The bench lines autosave_full40_ms and autosave_ui_full40_ms should show how much of the cost the editor still waits for.